The benchmarks report the call carver alone and the full backup-dump --carve run as two separate millisecond figures. To see how much the end-to-end path costs beyond carving, someone has to divide the numbers by hand, and that ratio is the figure we care about when tracking overhead. The end-to-end benchmark should also report its time as a multiple of the carver-alone time measured in the same process run.

Right now BM_CallCarverAlone and BM_BackupDumpCarve each run three iterations. Each iteration pauses timing, calls restore(), resumes, and then does the work. Each benchmark also sets an "MB" counter. Google Benchmark gives me per-iteration times in its report, but one benchmark can't read another's result. So the relationship between the two runs is never stated anywhere.

My plan is to time the working call myself with std::chrono::steady_clock, placing it around carveCalls and around runBackupDump. Each iteration's time gets divided by state.max_iterations, so the sum is a per-run average. The carver's average goes into a file-scope variable. BM_BackupDumpCarve then sets an "xCarver" counter to its own average divided by that value. I'm measuring directly rather than reading the framework's timer because restore() sits inside paused regions, and my own timer only brackets the call I'm comparing.

This depends on registration order, since the carver benchmark has to run first. It is registered first. Two edge cases need handling. If a filter skips the carver benchmark, or sameAsPreviousBuild makes it return early, carverSeconds stays at zero, so I only emit the ratio when it is positive. If runBackupDump fails, the benchmark already skips with an error, so the ratio doesn't matter in that case. Re-running the carver benchmark in one process, for example with repetitions, would add to carverSeconds. With fixed iterations and no repetitions it's probably fine, but it's worth a look. A check should confirm that xCarver appears only when the carver ran, and that it is at least roughly 1.